The cell layout "(g14.4,a,$)" is written out as a literal in two places when the series table is built, and the too-many-values message spells out "250" by hand. Nothing ties either one together. If someone edits one copy of the cell layout, the other copy silently drifts. If kMaxValues changes, the message goes on naming the old limit. I want one shared definition of each, and the build should fail when the message and the limit disagree.

Right now read_series_file writes the x cells with the literal "(g14.4,a,$)". write_file_row builds a static constexpr LayoutFor<float, Tab> from a second copy of the same text. The overflow branch writes "('TOO Many data per file (Max = 250)')" inline. It is triggered when file.count reaches kMaxValues. I will put both layouts in this header next to kTab as named char arrays, kCellLayout and kTooManyValuesLayout, and have both call sites use them. Each write still names its layout, so a failure still points at the statement that made it. The cell must stay a char array and not become a prebuilt layout object, because write_file_row constructs its LayoutFor from it at compile time.

I won't build the message from kMaxValues at run time. It stays a fixed layout text, and the figure is checked at compile time instead. A consteval helper searches the text for "(Max = ", reads the digits after it, and requires a closing ")" and a value equal to the limit. It must return false when no digits follow. A static_assert enforces it. The helper has to work by indexing only: comparing addresses or pointers inside a sanitizer build is probably not a constant expression. The assertion should hold now, and should fail the build if kMaxValues becomes 251 or the text loses its parenthesis. Both writes should produce exactly the text they produce today.